The AVX2 horizontal pass of the fast resizer works on biased vertical sums. It restores the bias for every target pixel in 64-bit scalar code and then does a multi-step split to get the shifted byte. That costs work in the hot loop. It also ties the pass to the condition that every partial sum of biased values stays below 2^31. I want the AVX2 pass, and the coming AVX-512 pass, to work on unbiased sums with only 32-bit vector arithmetic. The outputs must stay exactly equal to the reference for every weight table the pass accepts.

Today HorizontalNarrow takes planes of biased vertical sums, multiplies them by the taps eight at a time, and folds the lanes with hadd. That relies on the weight tables bounding every partial sum below 2^31, so the 32-bit total is exact. Then, per pixel, it forms bias * weightSum[x] in 64 bits and clamps its quotient by 2^kShift to ±kQuotientLimit. It keeps the low bits, and ShiftedBytes recombines high part, carry and quotient before the saturating packs. That is a 64-bit multiply, a clamp and several vector ops per pixel. It exists only to undo a bias that the horizontal pass itself has no use for.

The insight I want to use is that 32-bit addition is exact modulo 2^32 whatever the order or the overflow. If the planes carry the vertical sums without bias, the folded lane sum is the true total t modulo 2^32. t is bounded by the weight tables: roughly 255 times the mixed products of positive and negative vertical and horizontal weight sums, as the constructor comment will spell out. Where that range is narrower than 2^32, I can choose a whole number w so that t + w·2^kShift lies in [0, 2^32). Then the 32-bit remainder read as unsigned is that value itself. A logical shift right by kShift gives floor(t / 2^kShift) + w, and subtracting w gives the exact floor. The saturating packs then pin to 0..255 as before. Per pixel this is one add, one unsigned shift and one subtract, all in vectors. Nothing depends on x any more, so weightSum and bias drop out of the loop. The offset w << kShift is computed once as an unsigned 32-bit value and reinterpreted for _mm_set1_epi32.

I prefer this to keeping the bias and speeding up the restore. Keeping the bias still demands the 2^31 partial-sum bound and a per-pixel 64-bit term. Widening the AVX2 sums to 64 bits would halve throughput. The wrapping form needs only a bound on the total, not on every partial sum, so it should be no narrower in what it accepts. It is also the form the AVX-512 pass can share.

Other parts have to move with it. HorizontalPass gets a window field next to the existing bias. The constructor has to compute w from the most extreme weight sums and decide where the range fits in 2^32. Where it does not, it presumably falls back to the portable pass; that still needs a look. When the AVX2 pass runs, the plane split has to write sums with bias 0, so the header comment on planes changes to say so. The global switch becomes a limit over an ordered set of forms, so tests can pin each form in turn. The three-channel store, which writes four bytes except at the last pixel, stays as it is.

On edge cases: the shifted value lies in [0, 2^(32 − kShift)), and after subtracting w it can be negative or above 255. The signed pack to 16 bits cannot overflow for such small values, and the unsigned pack clamps correctly. The window is only valid if the constructor's bound really covers every total, including the extreme negative weight combinations with all-zero or all-255 sources. An off-by-one there would silently wrap.

Tests should run every form the CPU supports against the reference. Besides random sources, they should cover extreme images, such as solid 0 and 255 and high-contrast edges, under kernels with negative lobes, so totals reach both ends of the range. They should include both three and four channels and targets whose last pixel exercises the shortened store.